The screenshot program that runs under Xvfb draws its MDI browse window with a hand-filled string grid. The grid shows a fake field list, and the caption is a made-up path. The picture therefore proves only that a plain grid paints. It does not show the data-aware controls or the table engine on screen. The browse window should instead show a data grid on a real table with a few records in it, plus a navigator on the toolbar. That way the screenshot shows the data path working end to end in a real window.

Today the program builds an MDI child captioned "/data/ORDERS.DAT" and puts a TStringGrid on it with alClient alignment. It sets four columns and eight rows, writes column titles into row 0, and fills rows 1 to 7 by hand from two string arrays of field names and types. None of this touches the dataset layer. The screenshot looks like a browse window, but it cannot catch a regression in TDBGrid painting, TDataSource wiring, or the table engine's ability to create and fill a file. I want the picture to exercise that path.

To get a real table I need somewhere to write it. A temporary folder from QTemporaryDir fits best, because it is cleaned up when main returns and does not depend on a fixed path existing on the test machine. If the folder is not valid I return 1 early, since the rest cannot work. I build the database path as the folder path plus a trailing slash, and I caption the child with that path followed by ORDERS.DAT, so the title bar shows where the table really is.

I create the table in its own scope with a short-lived kavrin::dataset::TTable. It gets the fields OrderNo as an integer, Customer as a 24-character string and Region as a 12-character string, with a primary index on OrderNo, and then CreateTable runs. I keep this separate from the table the window uses so the creating object is gone before the window opens the file. Then a second TTable, owned by the child form, is opened on the same path. I append six rows with OrderNo 1001 to 1006, and customer and region names from small arrays, posting each one. Then I call First so the grid starts at the top. Letting the form own the table and the TDataSource matches how forms own non-widget components. That ownership should free them with the form, though the exact teardown order probably deserves a look if anything misbehaves on exit.

The TDBGrid takes over the alClient slot on the child and is hooked to the source. I also place a TDBNavigator on the existing tools bar, at left + 8 and 2 with size 240 by 25, reusing the left offset already used for placing toolbar items. The navigator then appears in the frame screenshot too. I set the includes to match: data_source, field, db_controls, db_grids and dataset/table replace grids.h. The header comment now says "a data grid on a real table".

Edge cases are few. If the engine cannot create or open the file, the grid would paint empty. The later check that each image holds a picture rather than a blank screen would probably still pass, because of the frame chrome. So the screenshot is a visual aid more than a strict data assertion. Appending relies on the table being opened and on fields being looked up by name, so the names must match the field definitions exactly.

For testing, the program itself is the test. It must still write both images and each must pass the not-blank check. The ownership behaviour this relies on is something a form unit test should pin down separately: a form listing data components and widgets together, and freeing them with itself.